When the lock handle on the overlay is clicked, it reports the new lock state by sending a window message to a global overlay handle. The handle should instead tell its own overlay directly, so it no longer depends on process-wide globals. Tests can then observe the toggles without registering a fake receiver window.

Today ToggleLock flips m_bLocked and repaints. It then calls SendWindowMessage to g_hBubbleWnd with WM_BARRAGE_MSG, wParam 1 and a pointer to m_bLocked. That call is synchronous on the UI thread, so the overlay reads the flag before it returns. The handle is a member of the overlay, so going through a global window handle is an indirection that only exists because of the globals. The test shows the cost: it has to point g_hBubbleWnd at a RecordingWindow. Other code is moving away from these globals too, since the session now takes a sink.

I'll give the handle a lockToggled(bool) signal and emit it from ToggleLock. Both objects live on the UI thread, so a direct connection keeps the overlay following before the call returns. This means the old ordering guarantee still holds without passing a pointer around. The overlay has to connect to the signal where it creates the handle. Its header keeps the handle's window as a QWidget pointer, so that needs a look. The WindowMessage and Globals includes can then go from the handle. The test should count three toggles with the values true, false, true, and check that the overlay ends up click-through.